The change-log code puts trailing comments after statements with several spaces, while the project style uses a single space before `//`. Bring these comments into line so formatting checks pass and later diffs stay free of whitespace noise.

A few trailing comments in ChangeLog use three spaces before the `//`. This happens on the early return in `modified`, on the kind assignment in `deleted` and on the null check in `delta`. The `original` member of the Change struct in the header does the same. Nothing is broken functionally. It is only inconsistent with the single-space style, and probably a formatter run would flag or rewrite these lines anyway. Fixing them now keeps such noise out of later real changes.

I am only collapsing the spacing to one space. The comment text stays as it is, because it records real intent: an insert stays an insert, Deleted keeps the edit's original values, and a cleared value must be written because an absent one reads as unchanged. Behavior does not change, so no new test is needed. The existing ChangeLog tests just need to keep passing. I also want to check the header and any sibling files for the same pattern, so the style is uniform.